The "Enable editing below" button in the Search window is permanently greyed out, and its tooltip says editing results comes in a later version. Users who run a query cannot correct a value they spot in the result grid. They have to go find the record in a data form instead. Editing should work in the grid after a search that returns rows. It should keep the existing warning about internal fields when the preferences ask for it, save the way the data forms do, refresh the chart, and end when the window closes or the database goes away.

Today the editing button is created disabled, and its tooltip promises a later version. A toggled handler sits on it that only shows the "Editing record codes…" warning and unchecks the button when the user declines. Nothing in the result model can be edited. `data` answers only DisplayRole and ToolTipRole, and there is no `flags` or `setData`. The search runs its query straight against the live database through `runSearchQuery(*db, …)`.

I want the model to become editable per result column, with no knowledge of the database. I'll give it a list of editable flags indexed by source column, plus an access struct with two callbacks. One callback gives the text to put in the editor, and the other writes the text and returns the value the cell should show, or nothing when the write is refused. `flags` adds ItemIsEditable through the shown-to-source column mapping. `data` serves EditRole from the edit-text callback. `setData` refuses when the text is unchanged, which saves a pointless write when the user leaves a cell as it was. On success it stores the returned value into the row and emits dataChanged. Callbacks keep the model testable, and the form owns the decisions about which columns are writable and how a write goes through. Those decisions come from the search helpers `isEditableColumn`, `resultCellEditText` and `writeResultCell`, which rely on the row-id column the query preparation now adds. I still need to check those helpers.

The form gains a `setEditing(bool)` that the button's toggled signal drives. If it is called directly with a state different from the button's, it sets the button and lets toggled re-enter. Turning on requires an open, writable database. The preference-gated warning moves here, and declining unchecks the button. The tooltip then flips between "Enable editing" and "Disable editing". Turning off has to handle a cell the user is still typing in. If focus is inside the view, I emit the delegate's commitData and closeEditor so the typed text is written before the model stops editing. After that I reset the edit triggers and go back to row selection. Turning on switches to item selection and enables key-press and selected-click triggers. Writes go through the host's new `editingOptions` so they save as the data forms do. The resulting chart changes go to `chartChanged`, and a refused write shows the error through `warn`.

Running the search on the same connection that editing writes to worries me, because a query reading rows while another statement updates them could interfere. So searches now use a separate read-only connection, opened lazily on the same file and cached against the database pointer. If opening it fails, the search warns and returns false. This also means the form needs a `databaseClosing` hook. The hook stops editing, clears the result, resets the label, drops the reader, and forgets the cached field source. The owning window still needs wiring to call it before closing the database; I need to look at that.

Edge cases I'm handling:
- A new search unchecks editing, then enables the button only when there are rows.
- Hiding the window turns editing off.
- A closing database disables the button entirely.
- Columns that are not editable, like the record code, stay read-only even while editing is on.

The test should cover these steps:
- The button starts disabled and becomes enabled after an SQL search for one person.
- The surname cell is not editable until editing is on.
- Answering No to the warning leaves the grid read-only, and Yes enables it with the "Disable editing" tooltip.
- The code column stays read-only.
- `setData` of a new surname updates the cell and the stored Description.
- `chartChanged` is reported once with the person's family to sketch.
- Closing the form unchecks the button and removes editability.